The gnuplot end-to-end tests only cover single-line charts and bar charts. Heat maps and line charts with several named series are checked only against a fake gnuplot, so we never learn whether real gnuplot accepts the commands, draws the image at the requested size, or prints warnings. The awkward inputs most need this: an unevenly spaced grid with a missing cell, a heat map holding a single value, and titles or series names containing backquotes or a trailing backslash. Those must render literally, without gnuplot running anything and without any stderr output.

The real-gnuplot fixture already renders a line chart to SVG and checks that the `width="800" height="600"` text appears and that the captured error file stays empty. Heat maps and multi-series line charts now produce a larger command stream: colour box labels, a key below the plot, several inline data blocks, and titles passed through `Plotter::quoted`, which turns a backquote into `\140` and doubles each backslash. The unit tests pin that exact text, but only a real gnuplot can show that the text parses, that the colour range of a one-valued map does not trigger gnuplot's widening warning, and that a backquoted title is printed literally and not substituted with a command's output.

I want one table-driven test, not four near-identical ones. Each case names an output file, a chart seen through `Plotable`, and a file type. For each case I build a `Plotter` in its own scope so its destructor finishes gnuplot before I read the image. For PNG I check the eight-byte signature, the `IHDR` chunk at offset 12, and the big-endian width and height at 16 and 20. That needs at least 24 bytes, so I guard with `ASSERT_GE` before slicing. For the SVG I check the size text and that the literal `Call `100`` appears, which shows the `\140` escape came back as a backquote. The error file is read after every case, so the first case that warns is the one named in the failure.

The inputs need to cover the edge cases. The uneven map has x levels 80, 90, 100, 105, 130 and y levels 10, 15, 30, and it leaves cell (2, 1) unset as the blank. Its values are non-terminating thirds so full-precision output gets exercised. The flat map is a single cell with value 7. The series chart starts from `scenario()`, adds a named `price[1]` series of eleven points, then a second series whose name both contains backquotes and ends in a backslash. The trailing backslash is the case where a missing escape would swallow the closing quote. The chart also gets a vertical line, so the plot command mixes data blocks with a parametric line.

I also add the `HeatMap` include. The multi-series test relies on `LineChart::add_series` and on the quoting change in `Plotter`. Any points `scenario()` adds before the first named series probably become an untitled leading series, which the key has to tolerate. The `big_endian` helper used for the PNG dimensions still needs a look to confirm it is available in this file.